The CWnd header exposes Qt types through `#ifdef _WIN32` branches: `GetWidget()`, `ShowSystemMenu(QPoint)` and an `Attach` overload that takes a widget. Paint code heap-allocates a QPainter. We want window classes to hold an opaque per-backend native part, so that shared headers stay free of window-system types and backends can vary without touching them.

Today `CPaintDC` takes the widget from `window->GetWidget()`. It `new`s a QPainter and keeps it in `m_hDC` only if `begin` succeeds, deleting it otherwise, and the destructor deletes `m_hDC`. `GetWidget()` is going away from CWnd. The widget now sits behind an opaque `AfxNativeWindow` reached through `Native()`. So the paint DC has to get its widget through the backend helper `AfxWidgetOf`. It should also keep its painter inside a backend-owned native object, here `AfxNativePaint`, held by a `unique_ptr`. A header-only forward declaration would not let me embed a QPainter directly.

With the painter owned by `native_`, the manual new/delete goes away and the destructor can be defaulted. It must be defaulted in the .cpp file, where `AfxNativePaint` is a complete type. The edge cases stay the same: a null widget, `paintingActive()` already true, or a failed `begin` leave `m_hDC` null. A test should cover both cases: `m_hDC` is non-null during a real paint event and null when no widget is present. It should also confirm that destroying the DC ends painting cleanly.